When a tracked device is unmounted while its queue is hooked, the kernel forgets the device's disk at the last close. After that the module can no longer find the queue. Unhooking the device then only logs a warning and leaves the queue running our hook with nobody left to restore it. Automap error handling and backup teardown hit the same lookup failure. Mapping a bio to its partition also depends on the disk's live partition table. Hooked queues must always be unhookable, whether or not their disk is still open, and bios should map only to devices we actually track.

Today setMRF, unSetMRFDEV, the end-of-backup hook restore and errorAMS all look up the request queue with getRequestQueue on the device's DiskInfo. That goes through the device's disk. Once the last opener closes it, for example on an unmount, the lookup returns NULL. unSetMRFDEV then prints its "Unable to get request queue" warning and returns without touching the registry. The node stays in queueListHead with the hook still installed, and realMRF is never put back. The registry also holds only a bare pointer to the queue, so nothing keeps the queue alive once its disk is gone.

The registry already records, for each queue, which device numbers are hooked on it. I think it should be the authority. I'll add a lookup that scans the nodes for a device number, and a queueOfDevice that tries the disk first and otherwise returns the queue the device is registered under. unSetMRFDEV will work purely by device number under the writer lock and take the queue from the node it finds. It should warn only when the device is neither registered nor has a reachable queue, because an open, unregistered device is not an error. setMRF, restoreHooks and errorAMS switch to queueOfDevice.

For the stored queue pointer to stay valid, the node has to own a reference. addQueueToList takes one with blk_get_queue when it creates a new node. If that fails because the queue is dying, it links nothing, and setMRF then returns 1 instead of hooking. The reference is dropped with blk_put_queue wherever the node is freed: in unSetMRFDEV when the last device leaves, and in unsetQueueMRFAMS. The put happens after the spinlock is released, and only when the node was actually freed.

BIOToMinor has the same dependency on the disk. Judging by the current test, it walks the disk's partition entries. I'd rather map a bio only to the devices registered on its queue. So addQueueToList now takes the DiskInfo and copies partitionStart and partitionLen into the DevList entry, which needs those two fields. BIOToMinor(q, bio) walks that node's devices under the reader lock and skips other majors and the whole disk itself. It matches a device when start <= sector and sector - start < len, a form that avoids overflowing start + len. Otherwise it falls back to the whole disk's minor. It must not sleep. Its callers, the header and the existing tests that pass a dev_t to addQueueToList all need updating.

There are two smaller consequences. First, an idle backup file now keeps its DiskInfo after a failed getDiskInfo. Because the registry is searched by device number, its release could unhook a device it never touched. So I'll zero the DiskInfo there, and make restoreHooks return before any automap handling when the state is 0. Second, unsetQueueMRFAMS with a NULL queue must keep its existing early return.

The tests should pin down several cases. Set a partition in the table but leave it unregistered: its sectors must map to the disk's minor. Registered partitions, including the one after a gap, must map to their own minors at both their first and last sectors. After unSetMRFDEV of one partition, its sectors must fall back to the disk. A NULL queue must know no devices. After every device is unset, queue_nodes() must be zero, which shows the nodes and their references are released. Adding the same device twice should still leave allocations unchanged.